Tracking of how many statements and round trips go to the MySQL server is incomplete. The multi-statement path changes a server option before and after the batch, and each change is a separate round trip, but neither is counted. As a result, the totals understate the traffic. They should include every round trip so that measurements of server traffic are trustworthy.

The rest of the code base is moving to counted execution: plain execs go through execCounted, opening a link records linkOpened, and prepared statements record both the prepare and the exec. This file's multi-statement runner is the remaining gap. It calls mysql_set_server_option with MULTI_STATEMENTS_ON before running the batch and with MULTI_STATEMENTS_OFF afterwards. Each call reaches the server and is a round trip of its own, yet neither one passes through a QSqlQuery, so execCounted never sees them.

The fix is to call statementcount::statementSent directly next to each option call. There is no wrapper to route these through, because they use the raw MYSQL handle. For the ON call, I count before the null-link check, since that is where the attempt happens. The OFF call only runs when a handle still exists, so I move its count inside that branch so that a missing link records nothing. The batch itself probably still needs to be counted wherever it executes. A test should run one multi-statement batch and assert that the counter rises by the two option round trips plus the batch.